The owning COM pointer wrapper is awkward to use. Every call has to be written as `.get()->Method(...)`. Querying for another interface means a raw QueryInterface into `put()` with a cast. Taking a second reference means an AddRef by hand next to a raw construction, which is easy to get wrong and hard to read. Calling through a COM pointer, asking it for another interface, and explicitly taking an extra reference should each be one obvious expression. The wrapper must stay move-only, and callers and tests should read cleanly. Those three operations must be available as `->`, `Query`, and `Copy`/`Share`.

Right now unique_com is a plain alias of unique_any over the com_ptr traits. It owns one reference, releases it, and offers only get, put and reset. In this test file every factory or object call goes through `.get()->`. The IDispatch and player lookups are hand-written QueryInterface calls cast into `put()`. Elsewhere, the player's Advise and Fire do AddRef by hand alongside wrapping a raw pointer. Fire currently builds a second owner from sink_.get() and then AddRefs it, and forgetting that AddRef would double-release.

I'm turning the alias into a thin class derived from unique_any that inherits its constructors. It adds `operator->` and a templated Query that returns an owning pointer of the target type. Query can report the HRESULT through an optional out parameter, and it returns empty on failure, reporting E_POINTER when the source is empty. It also adds Share(I*), which AddRefs and wraps, and Copy(), which is Share(get()). I'm not adding implicit copy construction, because an extra reference should only ever be taken deliberately. Share on null stays empty. Query resets the result on failure in case the callee left something in the slot.

The call sites change with it: Advise, Fire, CreatePlayer, DllGetClassObject, the MoviePlayer wrapper and the picture tests. In this test the lifetime check should now also prove that Copy really takes its own reference. After the factory, the object and the original player are all released, the copy must still be non-empty, GetCurrentFrame through it must return S_OK, and only then is it released. The existing lock checks stay as they are: CanUnloadNow gives S_FALSE while the server is locked and S_OK after LockServer(FALSE). The IDispatch query should come back empty with E_NOINTERFACE reported.